When a game folder holds thousands of map description files, filling the launcher's map list is slow. Each map is placed into the list on its own, in sorted position, so the list keeps moving its rows around as the scan goes. The list should fill noticeably faster for large folders. The end result must not change. Maps stay sorted by name, maps with equal names keep the order the search found them in, and the count of added maps is still reported correctly.

Today `AddDescribedMaps` reads each description that `FindPlainFiles` returns and passes every good one straight to `AddMapRow`. That function runs `SortedInsertPosition` over all current rows, using `CompareMapNames` on column 1 by way of `CellText`, then calls `InsertRow` at that spot. The search order is arbitrary, so most insertions land in the middle of the list. With thousands of maps the view shifts rows on every insertion, and it also runs a full search each time.

My plan is to collect the good entries in `AddDescribedMaps` first, moving the description strings in instead of copying them. I then sort them and insert them in order. I sort a vector of indices with `std::stable_sort` and `CompareMapNames`. Stability matters: equal names must keep their search order, which is what inserting them one at a time would give, provided `SortedInsertPosition` puts an equal name after the existing ones. I still need to check that. Once the input is in order, `AddMapRow` can test the last row first. Rows look 1-based, since `CellText(count, 1)` reads the last row and `count + 1` appends. If the last name is not strictly greater than the new one, I append. Otherwise I search the first `count - 1` rows; the last row is already known to be greater, so the answer is at most `count`. `AddMapRow` probably has other callers with unsorted input, and they still get correct placement. `scan.added` becomes `found.size()`, and the error-path handling stays as it is.

Tests should cover several cases. A shuffled folder should end up in the same order as one-by-one insertion would give. Duplicate names should keep their search order. `added` should match the number of good files. `AddMapRow` should be checked on an empty view, with a name smaller than every row, and with a name equal to the last row.